The main frame's command bar buttons never reflect the state of their commands. A button whose command nobody handles should look grey. A button whose command has an update rule should show that rule's check. Both should follow changes while the application is idle, and an unchanged state should cause no repaint, so the bar stays accurate without needless redraws.

Today the test checks only that a button sends its command and that `RouteCommand` on the frame reports 32777 as handled and 32778 as unhandled. Nothing applies that knowledge to the bar's buttons. `OrtaviaApp::OnIdle` calls `FreeMemoryIfAsked` on the frame and nothing else, so buttons stay as they were drawn. I want the bar to query each button's command through the same routing, using a `CmdUI` per button. It should record enabled and checked states and report whether anything changed, and the idle loop should drive it. Idle is the natural place because the app already runs per-idle frame work there, and update rules like "follow" change without any message arriving.

The idle hook must tolerate a frame with no command bar. The update call should return true only when some state changed, so that repeated idles don't repaint. The test should register an update rule on the doc for 32801 whose check follows a flag. It should then pin down that the first update reports a change, that button 1 is enabled, button 2 grey and button 4 checked, that a second update reports nothing, and that clearing the flag reports a change and unchecks button 4.